When a child process run ends, its pipe and wake descriptors stay open after the consumer receives the final status, and for as long as anything keeps the process object alive. Every descriptor of a finished run should be closed by the time its end is reported.

Right now `ChildProcess` holds `wakeFd_` for the object's whole lifetime. `terminate` writes to it so the runner notices and arms its kill timer. Because the process is shared through a `shared_ptr`, a caller that keeps it after the run keeps that descriptor open too. In `pump`, the `output`, `wake` and `exitWatch` descriptors are locals. They are only released when the function returns, which comes after `continuation.yield` has already handed the consumer the final chunk with the exit status. So a consumer that checks open descriptors as soon as it sees the end, or starts many runs back to back, still sees descriptors from the finished run.

I will close `wakeFd_` inside `markEnded`. That runs under the same mutex that sets `running_` to false, and I set the field to -1 so a later close does not close it twice. This means `wakeFd_` can no longer be const. I still need to check that `terminate` and the destructor test `running_` or the -1 value under that lock, so nothing writes to or closes a number the system may have already reused. In `pump`, I reset the three descriptors after `reap` and before the yield. I don't want to rely on the destructors for this, because they run too late. A test should confirm that the descriptor count is back to its baseline when the final chunk arrives, and that calling terminate after the end is harmless.